The grading reports only fit one shape: one program per row or suite, one world per case. `pindle-run --grade` uses that shape, but `pindle-run --course` grades many students, each with several tasks and several worlds per task. Its CSV needs other columns, and its JUnit report needs suites and cases named after students and tasks. The report code cannot express that today. It should be able to build CSV rows and JUnit suites of any shape, with counts that match the cases. The `--grade` reports must come out exactly as they do now, and the quoting and escaping must stay the same.

Today the report file is built around `GradedProgram`, which holds a name, a vector of `GradedRun`, and a `passes()` member. `csvReport` takes the world names and the programs. It writes the fixed header `program,world,result,steps,reason` and then one row per program and world. `junitReport` takes the same two vectors. It writes one testsuite per program, sized by `worlds.size()`, and one testcase per world. Each testcase has classname set to the program and name set to the world. A failed case also gets a failure element whose type is the reason up to its first space. Both functions assume every program has one run for each world, in the order the worlds are given.

Course grading breaks that assumption. A student's results span several tasks, each with its own worlds, so the rows need different fields. The natural JUnit grouping is also by student or task, not by one flat list of worlds. I could add parallel `csvCourseReport` and `junitCourseReport` functions, but that would copy the quoting and XML assembly and leave two report shapes to keep in step. Instead I'll keep only the primitives in this file. `csvRow` quotes any list of fields through the existing `csvField` and ends the row with a line feed. `junitReport` takes `JunitSuite`s made of named `JunitCase`s, each carrying its `GradedRun`. Each caller then decides its own columns and grouping. `passes` becomes a free function over a pointer and a count. That lets the grade code count one program's slice of a flat run array without a struct around it.

In the new `junitReport`, the failure count of a suite comes from its own cases, and the total comes from summing the suites. This means the counts agree with the cases by construction, instead of relying on a world count that might not match the runs. The testcase takes its classname from the suite name, as the header comment promises. The failure message, type, and escaped text are produced exactly as before, so grade output should not change. A few edge cases need checking. A suite with no cases should still come out well formed, with zeros in its counts. A reason without a space yields the whole reason as its type, because `find` returns npos. An empty field list gives a row that is just a line feed. The header row is no longer written here, so callers must write it themselves with `csvRow`.

Other code has to follow. The header drops `GradedProgram`, `csvReport` and the old `junitReport`, and declares the new functions and structs. The grade code has to build its own header and rows, and wrap its programs and worlds into suites and cases. The course code, which is probably new, does the same with its own columns. Any other user of `GradedProgram::passes` still needs a look.

The tests should pin several things. The `--grade` CSV and JUnit files must stay byte for byte what they were, including the header line, the quoting of commas and quotes, and the escaping of names. Course reports must carry per-student and per-task counts that match their cases. A killed run must still appear as a failure in the counts.